Regression fits lose accuracy when the data sit far from the origin. For example, a straight line through 1023 points near x = 1e5 keeps only one of the intercept's eight shown digits, because everything is summed from raw values. Polynomial fits have the same problem. They also silently drop a genuinely tiny coefficient, so y = 1e-16·x² loses its only term. In the display, a slope of 1e-20 prints as "0". Fitted coefficients, r² and residual variance should be accurate to the digits shown wherever the data lie. Evaluated curves should agree with the coefficients displayed.

Today LinearFit builds five raw sums, Sx, Sy, Sxx, Syy and Sxy, in one register-friendly loop in SumsOf. It then forms the slope as (n·Sxy − Sy·Sx)/(n·Sxx − Sx²). When x clusters around 1e5, n·Sxx and Sx² agree in most of their leading digits, and the subtraction throws those digits away. The r² numerator and denominator are built the same way, as Sxy − Sy·Sx/n and Syy − Sy²/n, so they suffer too. Keeping the sums in registers was the old reason for that loop, but register speed is no help once the formula itself cancels.

I will first transform all points into two vectors, X and Y, in extended precision, with logarithms where the model needs them. Then I compute centred sums in two passes: the means first, then sums of deviations. The deviation sums ex and ey should be zero, but they will not be, because the mean is rounded. So I fold them back in. The means get ex/n and ey/n added, and the squared sums lose ex²/n and so on. This way the result does not depend on how the mean happened to round. Then r1 = Sxy/Sxx, r0 = meanY − meanX·r1, and r² = r1·Sxy/Syy. The line through the origin is a different case. Its sums are correctly taken about the origin, so it keeps raw sums over the transformed vectors. The n < 3 shortcuts stay as they are.

PolyFit hands the transformed points to TCurveFit, which works in doubles, and those points are uncentred. I will subtract the extended-precision means before feeding the fit, and add my back afterwards. The expansion to powers of X then shifts by mx + m rather than m alone. The old cut-off zeroed any coefficient below an absolute 1e-14. That threshold is wrong in both directions: it kills 1e-16·x² and keeps junk in data with large values. Instead, a term counts as negligible when |a_j|·xMax^j stays below RelativeZero times the largest |Y| over the data. The comment gives that threshold as 1e-14.

Evaluation is the other half of the polynomial problem. Horner's method in powers of x far from the origin cancels just as badly as the sums did. So RegrFit needs three new fields: the centre, the coefficients about that centre, and the coefficients that were dropped. EvaluateRegression will run Horner in x − centre and subtract the dropped terms. That makes the evaluated curve match exactly the coefficients shown, including the zeros. These fields must be declared in the header next to coeffs.

For the polynomial's r², the old residual loop computed sst − sse. I will use SSR/SST instead: SSR is the centred cross-sum of the fitted values P(X) with Y, and SST is the centred Syy, both from the same centred-sums routine. The residual variance becomes |sst − ssr|/(n − 1 − d), so rounding cannot turn it negative. The linear case's st already takes a fabs. The d ≥ n − 1 exact case still returns r² = 1. The non-finite checks on each point and each coefficient stay.

For display, F8 should switch to FormatRealVisible so tiny values print in exponent form rather than as zero. P8 then wraps any negative F8 result in parentheses itself instead of calling FormatRealParen. Tests should compare against 50-digit oracles. For the line, that means centred sums in multiprecision. For the polynomial, normal equations in a centred and scaled variable, expanded to powers of x. Cases worth pinning down are points near 1e5, the origin model, the logarithmic models, a y = 1e-16·x² case, and the formatting of 1e-20.